ABIs that declare a field of type "bitset" cannot be handled today. The name is not among the built-in leaf types, so such a field cannot be converted to or from JSON or binary. It also cannot be written into Arrow columns. Bitset should become a full built-in leaf type. Its JSON and text form is a string of '0' and '1' characters. It should appear in Arrow as a UTF-8 string column. Malformed text and bad binary should be refused with clear errors. Contracts that use bitset fields should then decode and export like every other type.

The leaf layer knows 32 built-in types, listed in AntelopeType with matching ABI names and debug names. Name lookup runs through a perfect hash into 64 slots. The hash uses the length, the first character and the last two characters, and a compile-time table refuses to build if two names collide. Any other name, including "bitset", falls through to the ABI's own type resolution and is not found. Column export in the Arrow sink switches over the same enum. This test file's ABI fixture, rows and schema-format table cover every leaf except bitset, because bitset does not exist yet.

Adding the type touches several places. The enum gets a 33rd member, and both name arrays and antelope_type_count grow with it. The hash constants also have to be searched again, because adding "bitset" can break the collision-free property. The new factors need only the length and the last two characters. The type needs a value class with from_string, to_string and binary read and write. It needs a new InvalidValue kind whose message is "invalid bitset". It also has to be added to dispatch and to is_text_type, so that JSON goes through its string form.

For Arrow, I could invent a nested or binary layout. However, the string form is already canonical and readable, and keys, signatures and symbol codes all go out as NANOARROW_TYPE_STRING. So SchemaMaker groups Bitset with them. ColumnSink::leaf reads a Bitset from the stream and hands its to_string() to the text writer. In this test file the Checker then compares the column entry with the expected JSON string, under the same branch as the other string leaves.

The binary form is a varuint bit count followed by ceil(count/8) bytes. Byte 0 holds the lowest eight bits, lowest bit first, and the text starts with the highest bit. The edge cases are an empty bitset, which is a single zero count byte, and counts that are not multiples of eight. For those, any padding bits past the count must be zero. A 1 there is refused with "bitset of N bits has bits set past its size" rather than silently dropped, which keeps decoding and re-encoding consistent. A short payload must fail with the usual stream error. Text containing anything other than 0 or 1, such as a space or a '2', must be rejected. So must JSON that is not a string.

In this file, I add a "bits" field of type "bitset" to the wide leaves struct in columns_abi_json. Both leaves_row fixtures then need a value: "110001011" in the first, a 9-bit value that exercises the partial last byte, and "" in the second. In SchemaNamesNullabilityAndFormats I expect the format "u" for bits, matching the other string leaves. The Checker switch gains T::Bitset in the string group. Without that case it would probably hit a default or fail the match for the new column.

The value-level tests pin down the round trips ("110001011" ↔ 098b01, "" ↔ 00, and the boundary cases at 8, 9 and 16 bits). They also cover the bad JSON inputs and the three bad-binary messages. The column test then only needs to confirm that a bitset survives into Arrow as its exact string, with the expected schema format.